The browser build keeps its runtime alive by a trick. The runtime is a local in the startup routine, and the loop is handed to the browser by unwinding a call stack that the runtime still lies on. Afterwards the stack pointer is put back so that later calls from the page do not write over those frames. This is fragile and hard to reason about. Any stray call into the module could corrupt the runtime. The runtime should instead live for the page's life in a plain, ordinary way. Start-up failures must still appear on the page and on stderr. The page should also be told when the first frame is painted, through an event it can listen for, so it does not have to poll a global.

Today `ThunRTMain` builds `Runtime` on its own stack and calls `BrowserPlatform::run`. That call attaches, then calls `morvane_keep_stack` and `emscripten_exit_with_live_runtime`. The exit throws to the browser, and each exception-handling frame it passes raises the stack pointer again. So `morvane_keep_stack` saves the pointer and restores it in a microtask, before any event can arrive. The runtime therefore lives in frames that are nominally dead. That is the cause of the fragility: correctness depends on unwinding details and on microtask ordering.

I'd rather the platform own the runtime on the heap. A new `start(Project)` makes it into a `unique_ptr` member, attaches and returns. `main` then returns 0, which relies on the module being built to keep its runtime alive after `main`. The build settings probably need a look to confirm that. The stack trick and its JS helper go away entirely. `run(Runtime&)` can no longer mean anything here, because a runtime lent for one call is gone before the browser's events arrive. So I make it throw `std::logic_error` pointing at `start` rather than keep it silently broken, and I drop `[[noreturn]]` from the header. `start` catches construction and attach failures itself. To keep its wording identical to the native path, I move the "cannot start: " text, including the image-or-form-stream prefix, into a shared `start_failure_message`. `ThunRTMain` calls the same function.

`morvane_page_first_frame` still sets `window.morvaneFirstFrame` once. Now it also dispatches a `morvane-first-frame` event on `window`, and it returns early on any later call so the event fires exactly once. Tests should pin down four things. The event fires once and the timestamp is set before it. `run` throws `logic_error`. A project that fails to load shows the same message on the page and on stderr as the native path would. Input events still reach the runtime after `main` has returned.